Connecting the filter and room windows' own boxes is moving out of the project-window setup, so this session setup would no longer wire those boxes. Anything it drives through the filter or room windows must still behave as before.

Right now this setup builds the ProjectSession from the environment defaults and calls InstallProjectWindowHandlers. Then it loads the alignment tables and runs InizializzaProgetto. The header for project_panels is changing its contract: InstallProjectWindowHandlers keeps the box-type and alignment lists and the graph window's filter and room boxes. The filter and room windows' own boxes become the job of InstallToolWindowHandlers in tool_windows.h. Without that second call, the boxes in those windows would probably just stop reacting here.

I could have InstallProjectWindowHandlers call the tool-window installer itself. The header instead says whoever builds a session runs both, which keeps project_panels from depending on the tool-window module. So I include tool_windows.h here and call InstallToolWindowHandlers right after the project-window install, before the alignments load and the project is initialised. The header comment puts it after the project-window install, and the other session-building fixtures need the same two lines. A test should pin down that ticking or unticking a box inside the filter or room window still reaches the record and the graph window's box.